When Transform runs on a pair of images, the user does not learn clearly what became of each one. A failure in either image pops up on its own while the pair is still running. At the end, only a status line lists the KML files that are missing. A KML file left over from an earlier run can also be taken as this run's result. The run should instead end with one message that says, for the HIGH and then the LOW image, whether its KML was written and, if not, why. Only KML files this run actually wrote should be opened.

Today `transformPair` runs each image through `dispatchImage(true)`. Before each image it clears two member strings, `lastCutFailure_` and `lastSliceFailure_`, and afterwards it reads them back to set `failed[i]`. At the end it opens every root that did not fail and exists on disk as a file. Every other root goes into a missing list that only reaches the status bar. The failure text itself is shown earlier and separately. `sliceFailed` prompts the user at once, and a cut failure is probably told in the same way. So the user first sees a bare "large image was not transformed" box, then a status line, and never a summary that ties a reason to the HIGH or LOW image. The `isFile()` test also admits a KML that an earlier run left behind, whenever nothing set one of the two strings.

The real cause is that results travel through side channels: `lastCutFailure_`, `lastSliceFailure_`, `lastKmlRun_`, and the `inMultiple_` flag. Only some paths write to them, and `Command3_Click` and `Command33_Click` return nothing at all. I want every tree run to return what it came to. That result is either the root KML this run wrote or the reason it wrote none. A `TreeOutcome` carrying `root` and `failure` does this, and `written()` is true only when `root` is set. `dispatchImage`, `dispatchFolder`, `runPyramid` and `runTransform` all return it. The sid/jp2 branch and the large-image branch run `decodeLargeImage` and `sliceLargeImage` through a `guardedTree` wrapper. That wrapper turns whatever `runGuarded` caught into the failure, so `runGuarded`, `StandardErrorHandler`, `transformFailed` and `sliceFailed` each need to return the message they produced.

I could keep the member strings and add one for the slicer's root, but that repeats the same fragility, since each new path must remember to clear and set them. Returning the outcome makes "this run wrote it" a fact the caller is handed rather than something it guesses from the disk. For deferring the per-image pop-ups, Multiple (`Command19_Click`) already has `inMultiple_`. I am generalising it to `outerRunReports_` so a pair can set it too. I set it with `std::exchange` and restore it with a `qScopeGuard`, so a nested run keeps the outer value and a `RunStopped` unwinding through the loop still restores it. With the flag set, `sliceFailed` skips its status line and hands its text to `tellFailure`. I still need to check that `tellFailure` and the cut path really hold back their prompts in that case.

The end of the pair then builds one line per image. The line says the image was transformed and names its KML, or that it was not transformed and gives the failure text, or that it was cut but no KML was written. Any root not written goes into the status line as before, and the joined lines go into a single message. After that only written roots are opened, HIGH first, with the event pump between them as now.

There are edge cases. An outcome with neither root nor failure is reported as "cut but no KML". That fits a writer that produced nothing, but `dispatchImage` also returns an empty outcome when no tile class matches and large-image mode is off. The path where `refuseNonRegularImage` or `GetImageInfo` rejects an image also needs a look, because an empty outcome there would be worded wrongly. An out-of-memory failure in `transformFailed` closes the file and returns `kOutOfMemoryMessage`, and a `RunStopped` now returns an empty outcome.

Tests should pin down several things. When HIGH succeeds and LOW's slicing fails, exactly one message appears after both images, naming LOW's reason and HIGH's KML, and only HIGH's root is opened. A stale KML at a failed image's root path is not opened. Multiple still lists the folders it left out, now reading `tree.failure`. Finally, `outerRunReports_` is back to its earlier value after both a normal end and a stop.